Two copies of the same ASCII-case-insensitive, CP932-aware name comparison exist, one for dialog controls and one for INI sections and keys. Keep a single shared comparison so both agree and a fix to one cannot silently miss the other.

Today dialog::SameText, used by TComboBox::IndexOf and the font check in TConfigDialog, and ini::SameName, used by TIniDocument and by this file's Same helper for TKnown entries, do the same job. Both reject texts of different length, compare ASCII letters ignoring case, and compare a CP932 lead byte and its following byte exactly. They differ in small ways. One folds to upper case and the other to lower case. A trailing lead byte with nothing after it goes down different branches, but those branches compare it exactly either way, so they should agree on every input.

I plan to move one version into the platform layer and drop both local copies along with their IsLeadByte helpers. Every caller, including the Same helper here, then names platform::SameText. A test should pin down case folding, length mismatch, a lead byte followed by a letter that differs only in case, and a lone trailing lead byte.